Many test files build scratch file paths straight in the shared test temp folder, with fixed names. When two runs of the tests go at once, for example ctest beside a hand run of one test program, they can write, read or delete each other's files and fail at random. Every test should get per-process scratch paths that are cleaned up when the process ends.

This file already has its own scratchPath. It keeps a static Folder named "run" plus the pid under VYR_TEST_TMP_DIR, created with mkdir on first use. Its destructor removes every entry except "." and "..", then rmdirs the folder. So this one file is isolated per process. The other tests are not: their TmpPath, TempPath and tmpPath helpers, and a few inline paths such as stdout_capture.txt, dictionary-secret.txt and output_for_ffmpeg.mxf, join VYR_TEST_TMP_DIR with a fixed name. Two concurrent runs therefore collide there.

Rather than copy the Folder struct into a dozen files, I'm moving it into a shared support header, tests/support/Scratch.h, as vevido::test::scratchPath. Here I bring it in with a using-declaration so the existing calls and scratchFile keep working unchanged. Each local helper in the other files becomes a one-line forward, and their name prefixes such as "dpx_streams_" stay. The clean-up does not go into subfolders, so no test should create subfolders. That probably needs a look in the ffmpeg helpers, which also write sidecars like ".pcm". A test worth having is that two processes get different folders and that the folder is gone after exit.